When another station deletes the record a form shows, or a record that record belongs to, the edits answer the user's first key as if the record were simply not made yet. They tell him to enter its code first. Instead they should say the record was deleted, once per visit, and land nothing. The current message misleads the user into making a record that was removed on purpose.

Today the header offers only a yes/no answer. OwnersStored says whether the owners (master, master's master) are stored, and RecordMade says whether the owners are stored and a new record being made by the code control has its code. A false answer is all a control gets, so it shows NoRecordYetText, "prvo unesite njegovu šifru", whether the record was never made or another station deleted it since it was read. I keep RecordMade for the callers that only need the yes/no. Next to it I add a three-way RecordState (Made, NotMade, Gone) and StateOfRecord, with the same arguments, so that callers can tell the two "no" cases apart.

The edits and checkers then need to show the deleted text (probably RecordDeletedText, which still needs a look) for Gone, once per visit. A set emptied by the deletion should still read as NotMade. Tests should pin down both cases. One is a last record deleted, where the name edit says deleted and an empty checker says no record yet. The other is an article deleted under a name edit, which is told as deleted and writes no rows.